Every test that needs a keyed cipher repeats the same setup by hand: build the key table from a password, set the two seeds, and build the mask table. The block transform tests, golden vectors, fuzzer and job fixtures all do this, and they all rely on one state object that holds everything. The cipher functions are moving to take the key material, the seeds and the mask table as separate pieces. The tests should build that keyed material in one shared place and pass each step only the pieces it needs. What the tests check must not change.

Right now the block transform test has its own `Keyed()`. It makes a `CipherState` and draws the key table from one `Random` using "block transform password". It then writes the two fixed seeds into `Seed1` and `Seed2` and builds the mask table from the same generator. `ReferenceEncrypt` spells out the rules against that one object. It reads masks as `s.MaskTable[col][k % 1000]` and takes the offset as `(s.PasswordSum % 233) + 11`. The tests pass the same whole state to `SeedPayload`, `EncryptBlockWith`, `DecryptBlockWith`, `EncryptBlock` and `DecryptBlock`.

The cipher is being split up. The password-derived keys (the key table and `PasswordSum`), the job seeds and the mask table become separate pieces. The block functions now take keys and masks, and `SeedPayload` takes keys, seeds and a generator. None of the old calls here compile against that. The same keying recipe also appears in the golden vectors, the fuzzer and the job fixtures. Fixing four copies separately invites drift. So I'm putting a shared `test::Keyed` and its `KeyedCipher` result (with `keys`, `seeds` and `masks`) in one header, and every test takes its keyed material from there.

I could instead keep a local recipe here and call the new builders directly. That would leave this test's draw order, key table first and then masks from the same `Random`, as its own copy to maintain. That order matters: the golden vectors hash the mask table, so the shared helper has to reproduce exactly the sequence those vectors were made with. Keeping one definition means there is one place to get that right. The job fixtures' old `Keyed` never built masks, and their decrypt path keyed with the password and zero for both seeds. The shared helper probably has to handle both cases, with and without seeds, and I should check how it decides whether to build masks.

Keeping the local name causes a trap. This file now also says `using namespace coffrix::test`, so an unqualified `Keyed(...)` inside the local no-argument `Keyed()` could resolve to itself or be ambiguous. I'll write the call as `test::Keyed(...)` explicitly. The local function now returns `std::unique_ptr<KeyedCipher>`, so `ReferenceEncrypt` takes a `KeyedCipher` and reads `s.masks.MaskTable` and `s.keys.PasswordSum`. The rule itself, 1-based positions with row `k % 1000`, stays the same.

At each call site I pass only what the function needs: `state->keys, state->masks` to the block functions and `state->keys, state->seeds` to `SeedPayload`. The file-level test computes its generator seed as `state->seeds.Seed2 - state->keys.PasswordSum`, the same quantity as before. The explicit key and mask table includes are no longer needed in this file, since they come in through the shared header. The other users need the matching rewrite. The golden vectors need to handle `SealHeader` returning the sealed text and `CheckHeader` filling a `JobSeeds`. The fuzzer and the job fixtures' `MakeVlt` need to build their sealed files from the shared helper.

The existing tests are what pin this down, and they should pass unchanged in substance. For every length from 0 to `kBlockSize`, `EncryptBlockWith` must match the literal reference and `DecryptBlockWith` must restore the plaintext. Encrypting an empty block must still draw its columns and advance the generator exactly as a bare `DrawBlockColumns` does. Across several full blocks and a short last one, the generator must carry on between blocks: the middle blocks differ from one another, and a fresh generator with the same seed opens them all. If the shared helper drew anything in a different order, the golden vector hashes would show it first.